When a document is built on the command line with `--from`, the date copied from the earlier document is kept exactly as that document wrote it. The window behaves differently: after opening a document, it shows the date in this system's own form. So the same earlier document gives two different dates depending on which path is used. The command line should match the window. A date it can read should be rewritten in this system's form. A date it cannot read, such as free text, should be kept as written rather than refused, so that old documents still work as sources.

Today, when a field has no option of its own and `--from` supplies an earlier document, the command line copies that document's value into the record untouched. That includes the date. The test pins this down with the row "--from, the date as written", which expects "05/06/04 14:23:11" to come through unchanged. That is exactly the behaviour I want to move away from. The earlier document may come from another machine or locale. Its date text then lands in the new document in a form this system would never write itself, and it differs from what the window shows for the same file.

The fix belongs where the `--from` value is taken over. When the field's kind is a date, I parse the text with `parseGeneralDate` against `GeneralDateFormat::fromSystem()`. If that succeeds, I write the result back with `generalDateText` in the same format. If parsing fails, the original text stays. I choose this fallback over refusing the input. An unreadable date in an earlier document is not something the user asked for on this run, and failing the whole command over a copied field would be harsher than the window, which opens such documents.

Explicit `--date` values are a separate case, and I leave their handling alone. "31/02/2026" and "2026-02-31" are still refused with exit 2. An option still wins over `--from`, as the product-version and status rows check.

In the tests I need an earlier document whose only difference is its date. A small helper that copies `earlier()` and replaces `date` keeps that short. One row feeds "2004-05-06 14:23:11" through standard input. Its expected value is computed with `generalDateText(QDateTime(QDate(2004, 5, 6), QTime(14, 23, 11)), GeneralDateFormat::fromSystem())`, so the row holds in whatever locale the tests run. That assumes the system-form parser accepts this ISO-like text, which I should confirm against `parseGeneralDate`. A second row feeds "el martes" and expects it back verbatim. Together they pin down both branches: converted when readable, kept as written when not.

The data functions are already long. Adding more `--from` rows would make them longer still. So I gather the value-error rows, the file-error rows and the `--from` rows into static helpers that take the output arguments. The row names, arguments and expectations stay as they are; only their grouping and order change. The `from` argument list moves into the `--from` helper, since only those rows use it.

One more thing has to change in the test harness. Printed text is moving from encoding with `toLocal8Bit` and calling `writeOutput` to a text-level `writeText` on the streams. The harness therefore has to supply that callback too. It should append the text's UTF-8 bytes to the captured output and report no error, so the tests that read printed output keep seeing it. I should check that every construction of the streams in the tests gets the new callback in the right position, between the byte writer and the message sink.